Simulator documents no longer build their own circuit elements: whoever creates a CSimulatorDoc must now hand it the element factory. Every creator has to be updated, or its runs will lack elements. That includes the test harness, the application's netlist template, the benchmark, the fuzzer, the command-line runner and the schematic tests. The diode and transformer tests also repeat one pattern: run a netlist in "Auto", run it again in "None", and compare the traces. That pattern should be a single shared step.

The test harness header declares SimHarness, which holds a ScriptedUiServices and a CSimulatorDoc. Its `doc` is default-constructed and never given a factory, so once the document expects one, every harness-based test would build its netlist without elements. The simplest fix is a SimHarness constructor that calls `doc.SetElementFactory(CreateElement)`. This needs "ElementFactory.h" to be included. Doing it in the constructor means each test and helper gets the factory without repeating the call. The other places that create documents directly still need the call themselves, including the template lambda that replaces DocTemplate::Make.

Several tests build a mode harness and a "None" harness, run both cleanly with the same step and span, and then call expectSameTraces. I'll declare runAgreeingWithNone next to expectSameTraces, with the same abs/rel defaults of 1e-9. It keeps the "None" harness internal and leaves the caller's harness populated, so the tests can still check Minimal, Maximal and the reduced counts afterwards. The existing diode and transformer cases should keep their tolerances, including the relative tolerance of 0 that the diode case passes.